Today the IPTC reader needs the whole file in memory before it can look for the Photoshop resource block, so a large file is loaded entirely just to find a small APP13 segment. It should read the file through bounded windows, without holding all of it, and give the same results as before.

At present the reader's header offers a path overload and a QByteArrayView overload. The program's binding fetches the file's bytes with octetsLecteur and passes them in, so the whole file sits in memory. findResourceBlock scans that view with findBytes, and for JPEG it walks the FF ED segments. The XMP and OpenOffice readers are gaining an overload that takes a ByteSource, and IPTC should follow the same pattern. I'll declare a ByteSource& overload in the header and include platform/byte_source.h. Its comment will say that bytes in memory are looked at in place, that any other source is read through windows of ctx.fenetre bytes, and that no short read is told, which leaves reporting a short read to the caller.

Inside the reader, findResourceBlock moves onto a ByteWindow. Once it has found the block, I copy out only the span the datasets can reach and keep the existing ByteCursor parsing on that copy. The binding then opens a source once. If the file yields nothing, it still passes an empty memory source, so the empty elements are still produced. The fuzzer should check that reading through a small window gives the same keywords, caption, object name, XmlIPTC and found flag as reading the whole buffer.